Only the path of the recent-documents file knows where Vigil keeps its state under $XDG_STATE_HOME. Other state, such as where windows were placed, needs to live in the same Vigil folder, so that folder should be resolvable on its own with the same XDG fallback rules.

Today RecentDocumentsFilePath reads XDG_STATE_HOME. When that is empty or relative, it falls back to ~/.local/state. Then it appends "/vigil/recent-documents.ini" in one string. The folder and the file name are fused, so any other state file would have to copy the environment lookup and the fallback. Copies like that drift. I will split out a StateFolder function that returns base plus "/vigil". RecentDocumentsFilePath then just appends "/recent-documents.ini" to it, so the path it returns stays exactly the same.

StateFolder is declared in the header, with a comment noting the ~/.local/state default, so that other modules can use it. Window placement is the likely next user. The empty and relative XDG_STATE_HOME cases keep their current handling. The test helper already points XDG_STATE_HOME at a temporary folder, and a test should check that both functions resolve inside it.